The MPRIS player never announces a seek. When playback jumps, whether from the media keys, the progress bar, the control socket or an MPRIS Seek/SetPosition call, clients such as playerctl and desktop widgets get no Seeked signal. Their position displays drift out of step until they poll again. Every seek from any source should emit Seeked with the new position.

Today MprisService::serve() takes target_.nowPlaying() each time round, reduces it to an Announced snapshot, and emits PropertiesChanged when that snapshot differs from the last one. Position is not part of it, because Position is read when a client asks. So a jump in playback leaves no trace here at all. I can't catch seeks only in the Seek/SetPosition handlers, because keys, the bar and the control socket go around MPRIS. A counter that the sequencer bumps on each successful seekToTick is the one place every source passes through. I pass it along in NowPlaying as seekCount, seed lastSeekCount in start(), and when the count moves I emit Seeked with positionUs. That check runs before the Announced comparison, since that comparison returns early when nothing else changed.

Several seeks between frames collapse into one signal carrying the latest position, which is acceptable. A test should watch Seeked over dbus-monitor for a control-socket seek, SetPosition and a relative Seek, and allow some slack because the position is read a frame later.